Western mail often displays wrongly. A "utf-8" body whose bytes are really Latin-1 or windows-1252, or an 8-bit body with no charset at all, can be taken for Shift_JIS or EUC-JP and shown as kanji instead of "Müller" or "café". Latin-1 text also shows curly quotes, dashes and the euro sign (bytes 0x80 to 0x9F) as invisible control characters, because those bytes are read as ISO-8859-1. Such text should be recognised as Western and decoded as windows-1252, the way mail programs do. Genuine Japanese text, including kanji-only Shift_JIS, must still come out as Japanese.

Today `DecodeLatin1` maps every byte straight to the code point of the same value. That is correct ISO-8859-1, but it turns 0x80 to 0x9F into C1 control characters. Western mailers write windows-1252 and label it iso-8859-1, so the quotes, dashes and euro signs in those bytes are lost. In `CharsetOfBytes`, once the bytes fail as UTF-8, the next test is `IsEucJp` and then, probably, Shift_JIS. Text like "M\xFCller" is well-formed Shift_JIS, so a mis-labelled UTF-8 body or an unlabelled one ends up as Japanese.

For decoding, I read `MailCharset::Latin1` as windows-1252 and keep the enum as it is. A 32-entry table covers 0x80 to 0x9F using the WHATWG mapping, and every other byte still maps to itself. The five bytes windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay as their control characters, as in the WHATWG table, so nothing is dropped. I considered a separate windows-1252 enum value, but labels rarely tell the two apart and no mail means the C1 controls, so one decoder is enough. The header comment on `Latin1` should say this.

For detection, I add a check right after the UTF-8 test. It only applies when the declaration is UTF-8 or missing. A part declared Latin-1 already decodes as Latin-1, and a part declared as one of the Japanese sets should keep going through the existing path. The check needs two things. First, Japanese text has kana and full-width signs that Western text never has. I look for Shift_JIS lead 0x81 with trail 0x40 to 0xAC, lead 0x82 with trail 0x9F to 0xF1, or lead 0x83 with trail 0x40 to 0x96, and for EUC-JP rows 0xA1, 0xA4 and 0xA5 with an EUC trail byte. Second, Western text has only an accented letter here and there. So I require that eight-bit bytes number no more than a quarter of the non-whitespace bytes. Kanji-only Shift_JIS has no kana, but it is mostly eight-bit, so the ratio rejects it. A short kana run among ASCII fails on the kana test instead.

Some edge cases. The kana scan runs over every byte offset, not only character boundaries, so a Western pair such as 0xA1 followed by a high byte could count as a Japanese sign. The text then goes down the Japanese path as it does now, so it gets no worse. Pure ASCII, including empty text, probably already passes the UTF-8 test before this check is reached. Whitespace is left out of the ratio so that line breaks and spacing do not push a Japanese body under the limit.

The declared charset reaches this function from the mail-reading code. That code now takes the charset parameter from the part's first Content-Type field, so the UTF-8 label this check depends on is the one mail programs see. The function's header comment needs to describe the new rule.

The tests should pin down several cases. Decoding bytes 0x93, 0x94, 0x80 and 0x96 gives the curly quotes, the euro sign and the en dash, while 0x8D stays a control character. German text labelled UTF-8 is detected as Latin-1. Unlabelled text with 0x92 and accented letters is detected as Latin-1. Kanji-only Shift_JIS labelled UTF-8 stays Shift_JIS. One katakana character among mostly ASCII stays Shift_JIS.